The determinant page refers to its dialog template and controls by bare numbers: 134 for the template, and 1001, 1034, 1009 and 1035 for the elements box, the order field, the result and the Compute button. The other pages do the same. A reader cannot tell what 1035 means without opening the template, and the same number means different controls on different pages. I want this page to name its template and controls, like its sibling pages, so the wiring is readable and a mistyped ID is easier to spot. Behaviour must not change.

Today CDeterminantPage passes raw integers everywhere. It passes 134 to TemplatePage. DoDataExchange binds m_strElements, m_nOrder and m_fResult to 1001, 1034 and 1009. OnInitDialog looks up button 1035, the plain-text edit 1001 and the line edit 1034, and passes control(1009) as an extra target for the live description. The LaTeX copy hooks onto control<TextArea>(1001). OnCompute emits calculated(1035) when the status is Done. The numbers repeat across functions with nothing tying them together. 1001 and 1009 are also used on the matrix, integral and sum/product pages for unrelated controls, so the bare numbers hide which control is meant.

The other pages are moving to named identifiers such as kMatrixTemplate, kSolve and kIntegrand. The matrix page gets them by including core/string_ids.h, so that header probably declares the set. I will use kDeterminantTemplate, kDeterminantElements, kOrder, kDeterminantValue and kCompute here. These are page-specific names, because a shared name per number would be wrong: 1009 is the determinant value here but the matrix name or the diff formula elsewhere. I could also have used local constants in this file. That would scatter the IDs again and leave them out of step with the other pages.

Each constant must equal the number it replaces, or the lookups return the wrong widget or null. I still need to check that the header defines them with those values, and that this file can see them, or add an include. The calculated(kCompute) signal must still carry 1035, since listeners probably key history entries on it. A test should build the page and confirm that the elements edit, the order field, the result and the Compute button are all found. It should also confirm that a successful compute emits the same ID as before.